The inlet spacing result window shows only the numeric results and sump values, with no graphs. Other result windows, such as ditch analysis and culvert results, are gaining plots. Inlet spacing results should offer the same plots on screen, so users can see trends without printing a report.

Today TfrmInletSpacingResult builds its group boxes and read-only edit boxes in the constructor, hides Cancel, resizes to 1100 by 450 and calls Create(). Display() fills the sump edits from FProject. Nothing graphical is attached. The ditch and culvert result forms are getting a plot pane through AddPlotPane, fed with a vector of plots::TPlot, so I want the inlet spacing form to follow the same pattern rather than build its own chart widget.

I add the pane in the constructor before Create(), the same as the others. I set the plots in Display() rather than in the constructor, because that is where the form reads the project's results, so the plots match what the boxes show. The form needs includes for PlotView.h and Plot.h. The header probably needs a TPlotPane* PlotPane member and a forward declaration. plots::InletSpacingPlots(FProject) has to exist in the plots library, and I still need to check that. A test should confirm the pane gets the inlet spacing plot set after Display() runs.